ALTER TABLE that drops a large-object column fails today: DULPO1 rejects the kind 12 description with -19077 because the dropped column's large objects are never released. Dropping such a column should work. Each row's column should become null and its objects should be freed before the kernel alters the table.

Right now DULPO1 checks the description and then returns fail(DU_BAD_ARGUMENT) as soon as it sees kind 12. The header comment documents that kind 12 is not built. Nothing ever releases the objects the dropped column refers to, so the only safe choice has been to refuse. To support it, I first need to find which large-object column is being dropped. The description does not name it. It is the table's LOBCOLS column whose bytes no convert, to-key, next-to-key or copy step takes. For each such offset, I clear the column in every row: set it to the null indicator through the normal update path, so that path releases the references. After that the request is really an ordinary kind 10 conversion. So I set kind to 10 and also write it back into description[ALR_KIND].

Supporting code has to come from the large-object side. I need a way to list the LOBCOLS offsets. I also need a per-column clear that scans rows and skips rows with no object. When LOBCOLS is empty, it should build a temporary one-entry list so the update still releases the objects. If a clear fails, DULPO1 returns that status. The header comment needs rewording to match.

The test should insert rows that share objects, drop the column, and then check three things. The kind reads 10 afterwards. Both objects are gone. Every row's column reads null. This holds even though the model kernel rejects DKALR1.